The preview jobs' scene-index conversion and their "prune the layout cache however the job ends" guard live as private helpers inside the service source. Other preview code cannot reuse them, and cannot be tested against them. Expose both from the service header, with unchanged behaviour, so every preview path shares one definition.

Today the service source keeps two helpers in an anonymous namespace. One is `scene_index`, which turns an optional `uint32_t` scene into an optional `size_t` for `engine::build_scene`. The other is a generic `AtExit` template. `render_frames_base64` instantiates it with a lambda that calls `prune_render_layout_cache()`, so the cache is pruned on every exit, including early returns from cancellation or errors. Because both are file-local, nothing outside can reuse them or test them directly.

I am moving the scene conversion into the header as an inline `preview_scene_index` with the same semantics: nullopt stays nullopt, otherwise a widened value. That needs `<cstddef>` in the header. I am not exporting a generic `AtExit` template. A non-copyable `PruneLayoutCacheAtExit` states the one purpose, and its destructor is defined out of line in the source, so the header does not need to know about the cache. Both call sites of `engine::build_scene` switch to the new name. Tests should pin two things. `preview_scene_index` should map nullopt to nullopt and keep values, including the largest `uint32_t`. The guard should prune on scope exit, also when a job returns early.